With time synchronisation on, every encrypted message the receiver accepts gets a NAK carrying the receiver's time, including messages whose time stamp already agrees with the receiver's clock. As a result a sender whose clock is right can never get its message acknowledged. Those in-time messages should be acknowledged.

Right now DC09_Choose_Reply decides the AcceptedEncrypted case on the time_synch flag alone. When the flag is set it returns Nak, otherwise Encrypted_Ack. It has no knowledge of the message's own time stamp, so a sender that sets its clock from the NAK and sends again still gets another NAK. What the function needs is whether the stamp lies inside the window around the receiver's clock, and DC09_Time_In_Window answers that. With that added, the rule becomes: Nak only when time_synch is set and the stamp is outside the window, Encrypted_Ack in every other case. I'm adding this as a fourth bool parameter that defaults to false. Existing callers then keep today's behaviour until they pass the real value, and the header comment has to explain what the new parameter means.

The window should affect only the encrypted path. Clear and rejected outcomes must come out exactly as before, whatever the flag says. Tests should cover three combinations of time_synch and time_in_window across modes 0, 1 and 3. They should also confirm that Rejected and Accepted ignore the window. The window bounds need their own test: 40 seconds before and 20 seconds after the receiver's clock count as inside, 41 before and 21 after do not, and a zero stamp is never inside. One more test should check that a parsed stamp is read as UTC. The receiver port probably still needs to compute time_in_window from the frame's Message_Time and pass it in.